The compaction code calls TBB's parallel_for directly, and so do the BM25 segment build and the vector prefilter scans. Each of these files depends on TBB headers and API on its own. Parallel loops should go through one project-level helper so the threading backend sits in one place.

The compaction step in compact_vectors_opts gathers each planned segment into its own slot of `parts`, indexed by p. It does this with tbb::parallel_for over 0 to plan->size(), and it pulls in <tbb/parallel_for.h> for that. The same pattern appears in ChunkBm25::create_path and in the prefilter scans, and the prefilter also asks tbb::this_task_arena for the concurrency. I want all of them to use the shared "core/parallel.h", through parallel::for_each and parallel::max_concurrency. I'm not putting a local wrapper in each file, because that would just spread the backend choice around again.

The loop body stays the same. Each index writes only its own parts[p], and the lists are still joined in plan order afterwards, so the output order is unchanged. I still need to check that for_each takes the bounds as given and passes a size_t index, since the literal 0 is now an int next to plan->size(). An empty plan should simply run nothing. A test should pin down that the compacted rows come out in plan order whether one thread or many do the work.